Scenario files can press, release, tap and hold a key, but they cannot send an auto-repeat event for a held key the way a window system does. Scripts that test how the plugin handles key repeats need a `repeat KEY` command. It should take the same argument as `press` and start the run just as `press` does.

The parser's command table maps each keyword to an Op and a usage string. parseArguments groups Press, Release and Tap under one rule: exactly one argument, read as a key. startsTheRun lists the ops that end set-up, and the key ops are among them. A repeat is a key event like press, so the cleanest route is to add Op::Repeat to the enum and put it in those same two groups. That gives it the same one-key check and the same start of the run. Writing a separate parsing path would only duplicate the key handling. On the runner side, sendKey already takes a repeat flag, which is probably where execute will send this op, but that still needs a check.

The comment on Command::key should now mention repeat too. Tests should cover several things. `repeat` with no argument, or with two, should give the usage text "repeat KEY". An unknown key name should fail the same way it does for `press`. A `repeat` placed before any other run-starting command should start the run. The trace should also show a key event marked as a repeat, not as a press.